The feed reader rejects documents that contain a DOCTYPE declaration or invalid UTF-8 bytes, but it has no Czech message to show the user for these two faults. The HTML view's context menu also lacks Czech labels for copy, select all and copy link. Users should see clear, localized text in both places.

The Texts namespace holds the user-facing Czech strings as inline const QString values built with QStringLiteral, plus a few small helper functions such as deleteFailed. For XML feeds it has NotUtf8 and BadTag. Those describe errors reported by the XML parser. It has nothing for faults the reader finds itself: a refused document type declaration, or bytes that are not valid UTF-8. NotUtf8 speaks of the file's encoding, so it probably does not fit the reader's own byte check, and I'd rather keep the two apart. I'll add two constants next to the other feed messages, with a comment saying they come from the reader and not from the parser.

The HTML view's context menu needs three labels: copy, select all, copy link. They go at the end of the namespace under their own comment, in the same inline-constant style, so that every visible string stays in one place. The reader and the view still need a look to make sure they use these constants and not literals. A test should check that each fault case produces its matching message.